The grey conversion functions take the whole page object just to reach its pixel buffer, its grey planes and its thread count. That means a picture on its own cannot be converted to grey, stretched or turned back into pixels without building a full page around it. The conversion helpers (finding the darkness stretch, turning pixels into the grey plane, turning the grey plane back into pixels) should work on a bare picture, with the number of threads supplied by the caller. Their results must stay bit-for-bit the same for any thread count, and existing behaviour must not change.

Today darkness_stretch, image_to_grey and grey_to_image all take a Page, and all they use from it is W, H, image, z, zx and zo, plus pg.threads for splitting rows into blocks. Nothing else on the page is touched. Tying them to Page couples plain pixel work to everything else a page carries. It also stops them being used on a Picture alone, which other helpers already move towards: has_colour and keep_page_for_show now take a Picture, and draw_show takes a StaveList.

I will change the parameter to Picture and add an explicit int threads. I will pass that into block_count, parallel_blocks and parallel_for where pg.threads was used, and image_to_grey will hand it on to darkness_stretch. I considered putting a threads field on Picture instead, but the thread count is a run setting and not a property of pixels, so an argument keeps Picture free of it. Page presumably derives from or contains a Picture, since warp_colour keeps passing its Page to darkness_stretch. That needs a quick check. The callers only have to add pg.threads, so warp_colour calls darkness_stretch(pg, pg.threads). Any other callers of image_to_grey and grey_to_image in the pipeline still need a look and the same update.

The header comments should say the rows run on `threads` threads. For image_to_grey they should also say the output is the same bits for any thread count. That already holds, because each block writes only its own rows, and the stretch takes the min and max over the blocks. The existing tests only need the new argument (pg.threads). A useful extra test would run image_to_grey with 1 and with several threads on the same picture and compare the planes exactly.